The canvas view handles every mouse gesture itself: creating objects, rubber-band selection, moving, resizing by a knob and dragging path points. Each gesture keeps its state in loose flags and fields on the view, and each runs its own tracking loop. That makes the view hard to read and hard to extend. It also means no gesture can be tested or changed without the whole view. I want each kind of gesture to be a self-contained piece that the canvas runs the same way, from press to release. What the user sees should not change at all.

Today VekView::mouseDownWithEvent picks a meaning for the click and then calls one of several member functions: createObjectOfClass, selectAndTrackMouseWithEvent, rubberbandSelectWithEvent, moveSelectedObjectsWithEvent, resizeObjectDraggingKnobWithEvent and trackPointNrInElementOfObjectWithEvent. Each runs its own event loop. Their state sits on the view for as long as the gesture lasts. That state is m_rubberbandIsDeselecting, m_movingObject, m_draggingPathPoint, m_draggingKnob, m_creating, m_rubberbandRect and m_rubberbandObjects. Most of these fields mean nothing when no gesture is running, yet every other part of the view can see them. replaceFreehandStrokeByPath is a private view helper that only the creation path uses.

I will make each gesture an object with press, drag and release. The view gets one loop, runInteraction, that drives whichever gesture is current. Routing stays a fixed-order decision, but it returns a gesture instead of running one. interactionForPress covers the edited object's own clicks and then the tool's, and interactionForTool picks the tool's gesture. The early modes (grabbing, colour picking, linking) still return directly.

I considered two other ways. One is to keep the flags and fold them into a single enum of gesture kinds on the view. That would tidy the fields, but the code would still live in the view and could not be tested on its own. The other is to keep the per-gesture loops and only move them into other files. That keeps the duplicated loops. One loop is simpler: if press returns true, it takes drag-or-up events from eventSource() until a LeftMouseUp arrives or drag returns false, then calls release with that last event. A press that does all its work at once returns false. CreationInteraction does this, because the new object tracks the mouse itself inside createWithEvent.

Some edge cases need care. A gesture can start another gesture, so the running one is held in a plain m_interaction pointer. runInteraction saves the outer pointer with std::exchange and restores it afterwards. The cursor rects are reset when the gesture starts and again when it ends, so the gesture's cursor appears and then goes away. creatingObject() must still answer while the new object is inside createWithEvent. It should now ask the current interaction's objectBeingCreated(), which CreationInteraction fills before that call and clears on both the failure and success paths. rubberbandRect() becomes a function that probably asks the running gesture, and it is empty when no rubber band is being dragged.

The gestures live outside the view, so the view has to offer what they change. That means objectIndex(), setKnobsHidden, selectedBoundsChanged to clear the bounds cache, and showResizeKnobsOf, plus moving marksWholeViewport to public. A CanvasInteraction forward declaration goes in the header. The header comment and the file list need updating, since the tracking file goes away and the mouse file only routes. The mouse file's includes change to the interaction headers, and the creation-only includes move with the code. The drawing code that reads the old flags, probably in the drawing and selection files, still needs a look.

Tests should pin down creation. A successful creation inserts the object at index 0 and names the undo step "Create Object". A failed createWithEvent inserts nothing and redraws the drawing bounds outset by 5. A free-hand stroke still becomes a plain path. Outside a gesture, creatingObject() is null and rubberbandRect() is empty. A nested runInteraction restores the outer gesture afterwards. Ending on a drag that returns false still calls release.